The daemon always opens the device given by the command-line default unless one is passed explicitly, even when the config file already names a device. Users who set the device in their config expect it to be used without repeating it on the command line. An explicit command-line device should still win.

Right now main builds the PrinterManager from options.device and options.configFile directly. options.device holds whatever the command line gave, or its default, so a device named in the config file never decides which port is opened. That is the gap: the config file is passed along, but the device choice ignores it. I want precedence to be an explicit device on the command line first, then the config file, then the built-in default. That needs a way to know whether the user actually typed a device. Comparing against the default string would be fragile, so options needs a deviceGiven flag, which CommandLine must set. I will also put the config lookup in a small helper, configuredDevice, that returns an optional.

If the config has no device entry, or can't be read, the helper should return nothing and we quietly fall back to options.device. When the config does supply the device, I log which device and which file it came from, so the choice is visible. Tests should check the helper on a config that has a device, one that lacks it, and a missing file. They should also check that the command line sets deviceGiven only when the device option is actually passed.